The folder list and the file list each carry their own copy of the same list-widget behaviour: the setup, the keyboard handling that fires a click when the arrow keys move the highlight, and the onClick/onFailure callbacks. Keep this in one place so both controls stay consistent and fixes apply to both.

Today FolderListControl and FileListControl both derive directly from QListWidget. Each constructor sets single selection, no edit triggers and no horizontal scroll bar. Each also overrides keyPressEvent: it notes a row, lets QListWidget handle the key, and if the row changed it runs onClick through RunOperatorAction, with failures going to onFailure. The only real difference between the two is which row they compare. The folder list uses HighlightedRow, while the file list uses SelectedIndex. I want a shared ListControl base in dialogs that owns the setup, the key handling and both callbacks. It exposes a protected virtual ClickedRow that each subclass overrides to give its own row. That keeps the per-control meaning without copying the event logic again.

The subclasses keep their own callbacks (onChange, onPathChange, onDoubleClick), and they drop QKeyEvent from their includes. Code that sets onClick or onFailure on either control should still work through the base, but that needs a look. A test should pin down that an arrow key moving the row fires onClick once. A key that leaves the row where it is should fire nothing. A throwing onClick should reach onFailure, and this should hold for both controls.